A stopping daemon cannot reliably end what plug-ins run. Timed actions are started separately with fork, so they are not on the list of running commands, and a stop neither reaches nor waits for them. A worker reading a command's output can hang forever when a process that left the command's group keeps the pipe open. Signalling the group does not help. Shells also inherit the starting thread's signal mask and SIGPIPE handling. Collecting a shell before it is off the list lets a reused pid be signalled. Commands and actions should share one launcher that a stop can always end.

Right now CommandProcess spawns /bin/sh in its own process group, with a pipe to its output or input. It records the shell's pid in a process-wide set so that SignalAll can kill every group. The destructor closes the descriptor, calls waitpid, and only then erases the pid under the mutex. Callers get the raw descriptor through fd(). The plug-in code has its own WriteAll that blocks SIGPIPE in the thread and discards it. Timed actions go another way: ExecPluginAndContinue forks, resets the mask in the child, execs the shell, and keeps bare pids in actionChildren_.

That split causes the trouble. Action children are not on the list, so a stop cannot signal them. A fork in a threaded daemon is also the riskier path. The spawned shell gets whatever mask and SIGPIPE disposition the starting thread happens to have. Plug-in pipelines probably rely on SIGPIPE at its default to end, so I want POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF for SIGPIPE. The destructor has a subtler problem: once waitpid has reaped the shell, its pid is free. For a short moment it is still in the set, so SignalAll could kill -pid on a group that now belongs to some unrelated process.

So I make CommandProcess the one launcher. I add eNoPipe, where no pipe is made, ends stay -1, and nothing is duplicated or closed. The list becomes a map from pid to the object, because a stop must reach the objects, not just the pids. Waiting uses waitid with WNOWAIT, which keeps the pid taken. Collect then reaps with WNOHANG and erases the entry under the same mutex, so no moment exists where a collected id is still listed. Collect also serves the main thread's polling of action children. If waitpid fails outright, for example because something else already reaped the child, I treat that as done with status 0 and drop the entry, so it cannot linger.

For the hang, signals are not enough. A grandchild that called setsid escapes kill(-pid), and it still holds the write end of the output pipe. I could try to find and kill it, but that is guesswork. Instead the daemon stops waiting. Each object gets an atomic abandoned_ flag that AbandonAll sets across the map. Read polls in 100 ms slices, checks the flag, and returns -1 with ECANCELED. The write end is set to O_NONBLOCK so that WriteAll can poll for POLLOUT on EAGAIN and also notice abandonment. WriteAll moves in here with its SIGPIPE hold-back, and callers lose fd() so they cannot bypass any of this.

The plug-in side has to follow. ExecPluginAndWait must use Read and WriteAll instead of boost streams on the descriptor. ExecPluginAndContinue builds a CommandProcess with eNoPipe, and actionChildren_ holds unique_ptrs that CollectActionChildren drains through Collect. The stop path probably needs to call AbandonAll alongside SignalAll, and that still needs a look. Signal(int) gives a single command its own kill under the lock.

Tests should cover several cases. A command that backgrounds a setsid child holding stdout open should make Read return ECANCELED after AbandonAll. A command that exits without reading must leave WriteAll returning false, with no SIGPIPE reaching the daemon. An action must count in SignalAll and be collected afterwards. A shell started from a thread with signals blocked must still see an empty mask and a default SIGPIPE. An eNoPipe process must be reported as running and collect cleanly.